Importing a large CSV file is slow, because the whole body is read on one core from start to end. Long files, whether spreadsheet CSVs or Reelkeep's own export, should be read faster by using a second core. The result must stay exactly as it is today: the same headings, the same rows in the same order, the same line numbers on every row and problem, and the same problems. That includes files whose quoted values contain line breaks, since those break any naive idea of where a row begins.

Today ReadCsv walks the text once with a single CCursor. Inside one loop it picks ReadExportRow or ReadSpreadsheetRow, skips rows that are empty (an export row with no fields, or a spreadsheet row whose fields are all empty), takes the first row left over as headings, and hands every later row to AddRow. Each row's field vector also grows one push at a time, even though the heading count already says roughly how many values to expect. For a long file the loop runs start to finish on one core, and nothing else happens in parallel.

The cursor carries only three things, the text, a position and a line count. So reading from a given offset gives exactly what a sequential read would give from that offset, as long as a row truly begins there. That suggests a simple plan. I split the loop into ReadHeadings and a body reader. When the text left after the headings is at least kCsvSplitFrom bytes, I pick the first line break after its middle and start a second cursor just past it. One task reads the second half into its own CsvTable, which carries the same form, separator, encoding and headings, so AddRow treats its rows the same way. The other task reads the first half until its cursor is at or past that offset. I let the cursor take a start offset and report its Position for this.

Checking the guess costs almost nothing. If the first half's cursor stops exactly on the split offset, a row ended there, and the second half's rows are correct. They only need their lines shifted by the first half's current line minus one, because the second cursor counted from line 1, and the same shift applies to their problems. If the cursor overshoots, a quoted value with line breaks ran across the split. In that case I drop the second half and let the first cursor read on to the end, which is the plain sequential result. I considered finding a provably safe split by tracking quote state, but that needs a scan up to the middle, which eats the gain. The export form, where values run to the next `",`, has the same problem. Checking after the fact covers both forms with one rule. Two halves rather than N chunks keeps the merge trivial, and that is enough for now.

There are several edge cases. A "\r\n" at the split must be stepped over as one break. If the only break is the last byte, or there is none, I don't split at all. The remaining length is clamped with min against the text size, in case the cursor sits at the end. Rows passed over as empty must be judged the same way in both halves, so that check moves into a shared PassedOver.

Other pieces also need to exist. The split threshold goes next to the other import limits as kCsvSplitFrom. RunSideBySide in side_by_side.h probably runs two callables at once and joins them, but I should check that it waits for both and passes exceptions through. Each row's fields now get reserved to the heading count.

The test should build files above the threshold with random values, including commas, quotes, multibyte text and every line-break style. In one variant, line breaks inside values are kept away from the middle so the guess holds. In the other, a single value of many newlines straddles the middle so the guess fails. Both must give the written rows, their exact line numbers, and no problems.